Undoing or re-doing a move while a hint is outlined can leave the stale outline on screen. After placing or erasing a number, the undo and re-do buttons can show the wrong state. Repainting should be reworked around the grid's background, and tests must still tell when a command made that background out of date.

Right now the fixture's markPainted fakes a paint by calling notePainted on session.paintCache with empty PaintSteps. discarded reads !paintCache.frameValid. The session is dropping the paint cache for a background state. Commands such as changeScale, openRules, returnToGrid, grid loading and layOutIfNeeded will call discardBackground instead of discardAllBitmaps. So the helper has to follow. I would rather not rebuild a fake paint through the new state. Instead, markPainted remembers session.background.version in paintedVersion, and discarded reports any change of version since then. That ties the check to what the commands actually do, not to how a paint fills a cache.

One edge case: paintedVersion starts at 0. resetSession assigns a fresh BackgroundState, and that probably resets the version too. A test that marks, resets, and then discards back up to the same count could miss it, so I need to look at how the version starts and grows. Tests should pin down that each of those commands marks the background out of date. They should also check that undo or re-do with an outlined hint requests a redraw even when there is no move to undo, and that a placement or erasure sets barStateChanged.